When a patch is applied, the game's new version number is written via a temporary file beside version.dat. If a link already stands at a name that temporary could use, such as version.dat.new, the write follows it and changes a file outside the game folder. The version file should be written only inside the game folder, leaving any such link untouched.

Today the version update probably opens version.dat.new by path, writes the number, and renames it over version.dat. Opening by path follows a link at that name, so the write lands wherever the link points. The unpacking roads already move toward a platform::FolderWriter held on the game folder, and the link checks elsewhere now go through writer.Reach and IsLink rather than HasNoLinkBelow. I want the version file to take the same road: create a fresh temporary inside the held folder, one that cannot open an existing entry, then rename it into version.dat. Two other fixes look tempting but fall short. Checking is_symlink before opening leaves a gap between the check and the open. Deleting whatever sits at version.dat.new would remove an entry the folder's owner put there.

The test plants version.dat.new as a link to a file outside the game folder, then applies patch 1002. It expects Run to return 1. It pins down four things: the outside file still reads "outside", version.dat is a real file and not a link, version.dat holds "1002", and the link at version.dat.new is still there.